When a schema load meets several problems in a document, only one of them is reported on standard error. That is the "kept" problem, the one judged most relevant, so every other fault the load found goes unmentioned. A user fixing a schema sees one warning, fixes it, and only then learns of the next. The load should name every problem that describes a fault of the document, one warning line each, in the order met. A problem met twice in the same load, at the same place and with the same wording, should be named only once. Refused documents still get no warnings.

Today LoadSchema calls WarnAboutKeptProblem, which reads the single error_ block. It switches on error_.id to skip ids that are not faults of the document. For kSchemaNotFound it goes on only when error_.contextText is non-empty. It then returns early when there is no warningStream_ or the document IsRefused(). After that it goes to WarnAboutDtdProblem for DTDs, or to KTXsdLoader::DescribeXsdProblem for problems in XML Schema documents, or it prints the generic line or the "could not read the schema" line. All of these helpers take what they need from error_. The model already keeps problems_, the full list in the order met, but nothing prints from it. That is why only one warning ever appears.

The fix is to loop over problems_ and warn for each entry. I'm splitting the function in two. WarnAboutProblems does the checks that apply once per load, the stream and refusal checks, and then iterates. WarnAboutProblem holds the per-problem logic, taking a const KTSchemaProblem&. WarnAboutDtdProblem and DescribeXsdProblem have to take the problem as a parameter too, instead of reading error_ or model_.GetError(). Otherwise they would describe the kept problem every time. The header comments for LoadSchema, the warning stream and ReportError need rewording. The kept problem stays, because the loaders still ask about it through GetError and GetErrorId. It just no longer drives the warnings.

The context text needs care. A problem can carry a declaration pointer instead of text, so KTSchemaProblem gets a declaration field and a Context() method. Context() returns the context text, or else the declaration's local name. Every caller then uses problem.Context() where it used error_.contextText. This covers the kSchemaNotFound check, the unreadReasons_ lookup for kSchemaLoadFailed, the generic line, and the "- " stripping in the XSD describer. I take a copy in WarnAboutProblem rather than a reference, since Context() returns by value.

Duplicates are the main edge case. A declaration can be read twice in one load, or one value can have several bad words that each report the same problem. Printing all of them would be noise. I'm de-duplicating on the triple of id, node and Context() with an unordered_set and a small hash. The first occurrence wins, which keeps the order met. Two problems with the same id and node but different context text are both printed, since they say different things. Keying on the node pointer is fine because the nodes live for the whole load. The filtering switch stays per problem, so kSchemaNoError and the other skipped ids are still dropped one by one. Hoisting the stream and refusal checks out of the loop changes nothing, because they never depended on the problem.

One thing interacts with this: ForgetMendedProblems. If a failure gets mended, the problems met since the mark must leave problems_, or the new loop would warn about faults that were repaired. The model test shows the kept problem is reset and only the problems before the mark stay listed. I'll rely on that, and check that every mending path calls it.

For tests, I want a document with two distinct DTD problems to produce two warning lines, in order. A problem reported twice at the same node with the same context should give one line. A refused document, or a null warning stream, should give none. For XSD, each problem in a schema document should be described by its own node and line, not the kept one's. A problem that has only a declaration should quote the declaration's local name.